When the main window starts, it stays blank or stalls until the port has opened, and that takes about half a second while the line settles. The window should appear and paint first, with the start finishing right after. A window started minimised must still finish its start.

Today FormShow loads the settings and then, in the same call, runs SetupForm->UpdatePgmParametersButtonClick, InstallToolTipTime and MovingLite->SetLit(false). Opening the port happens inside that chain and waits for the line to settle, so the event loop is blocked before the window's first paint. My plan is to keep the settings load in FormShow, set a pending flag, and move the rest into FinishFormShow. The event filter already intercepts key events, so I can also watch for a Paint event on any widget whose window() is the main form. On that paint I queue FinishFormShow with Qt::QueuedConnection, so it runs after the paint has gone out and not during it.

A minimised start may never paint. For that case a 500 ms single-shot timer calls FinishFormShow as a fallback. Because both the timer and the paint can fire, FinishFormShow has to return early when the flag is already cleared or SetupForm is gone. FormClose clears the flag, so a close before the first paint stops the deferred start from running. The deferred work goes through CallHandler, and I set FStarted, exposed as Started(), so a test can check that the start runs exactly once after the first paint, that it also runs after the timeout when no paint comes, and that it does not run after a close.